Today a plug-in's description (its version, name, file patterns and entry points) can only be read by loading the plug-in into the editor's own process. We want the sandboxed decoder to describe a plug-in too, so that a faulty plug-in cannot take the editor down just by being listed.

Right now ReadSPIDescription does everything in one step. It loads the library, finds GetPluginInfo, builds the EntryPoints bitmask from library.Entries, and then reads the version, name and pattern/description pairs through InfoText. The decoder process opens the plug-in with dlopen and has its own GetPluginInfo pointer and entry mask. It should reuse the same reading logic and not copy the InfoText loop. So I am splitting the part after loading into DescribeSPI(getPluginInfo, entryPoints). ReadSPIDescription will compute its mask and hand off to it, which keeps its behaviour and its throws as they are.

The decoder builds its mask with dlsym against kSpiEntryPoints, so the bit order has to match. DescribeSPI needs a declaration in the header. The decoder needs a Describe request kind, a status for the reply, and a byte format for the description. A test should check that ReadSPIDescription still gives the same description as before. It should also check that the description survives PluginDescriptionBytes followed by ParsePluginDescription unchanged.